The line window's start-up and setup-reload code still reports failures its own way: out-parameter error strings, optionals and variants. The calls it makes, which read the station file and snapshot the image, now report refusals through the project's shared result type, so this code no longer fits them. The line window should follow the same convention as the command-line station and the setup form. Every refusal should still reach the person as an error message, and a station that fails to reload after a save should go on as it was. The file path in a configuration problem should be printed the same way as elsewhere.

Today `ReadLineStation` and `EngineFor` hand back an optional and fill a `std::string& error` when they fail. `ReadImage` returns a variant of either the snapshot pointer or a string. `RunLineWindow` keeps one `error` string for the first start and a separate `why` string inside the `setupSaved` handler, and shows whichever one was filled. Each call site has to remember which string to read. The variant branch unpacks with `std::get_if` and `std::get<0>`, which says nothing about which alternative means success.

The need comes from the code this file calls. `station::ReadStationFile` now returns something with `ok()`, `value()` and `error()`, and the error still has `text()`. `units::TakeImageSnapshot` now gives a result whose error carries a `stringId` instead of the old `image` and `refusal` fields. The pin check, formerly `ImagePinMismatch` returning an empty or non-empty string, becomes a status. The other callers, the command-line `RunStation`, the setup form's `FileOf` and `ImagePin`, and the label command's `ChooseUnits`, are moving to `Result` with `Failure{...}` at the same time. So I'll have each of the three helpers here return a `Result` as well, and read `error().message` where a message is shown.

I could keep the out-parameters and only adapt the inner calls. That would leave two conventions living side by side in one file, and keep the awkward handling in the reload lambda. Returning `Result<Engine>` lets the lambda forward a failure from reading the file straight into the result type `EngineFor` produces. When `saved` is not ok, I build `Result<Engine>(saved.error())` so a single check on `next` covers both failures, and the message shown is whichever came first. For readability I'll name the pair `Engine`. I'll also take the station out with `std::move(read).value()` so the file is not copied.

There are edge cases to keep. When the recipe sends no image, `ReadImage` must still succeed with a null snapshot pointer, not fail, because `MakeEngineControl` is handed that pointer. A pin mismatch returns the status's error unchanged. A failed snapshot turns its `stringId` into text through `LoadString`, as before. When `CheckStationConfig` finds a problem, the message stays the path followed by the first problem. I'll run the path through `Printable`, which the station command already uses for paths in its save refusal, so an odd file name shows the same way in both places. In the lambda, a failure must still return before `setStationFile` and `restart`, so the running station is untouched. The message from `restart` itself stays a `QString` shown as before.

The `<variant>` include goes away here and `common/PrintableText.h` comes in. With results, `station` and `engine` in `RunLineWindow` can be const. `LineWindow`'s constructor and `restart` then take `first` and `second` from const values, so I should probably check that they accept const references or copies rather than rvalues. I also need to confirm that a `Result<T>` can be built from another result's error type and from `Failure`, as these returns assume.

Tests should check the following. An unreadable station file shows its error text and exits with 2. A config problem shows the printable path, then ": ", then the problem. An image that does not match the pin is refused with the pin check's message. A recipe without an image still gives an engine. A setup saved with an error, whether in the file or in the image, leaves the current station running and shows that error.